When a manual-pay run fails, the message the clerk sees often names the wrong statement. An impossible transaction date such as 31/02 is reported with the checking query attached instead of the insert that would have written it. A failure while writing the enciphered file names the temporary partial file rather than the ".moh" the clerk knows, and it carries whatever SQL ran last. Each failure should show the server's or system's reason, then only the statement that actually failed or read the bad value. A file failure should name the target file and show no statement.

Today `runInTransaction` catches any `Error` from the run and builds its message from `e.description()` followed by `c.lastStatement()`. That assumes the last statement the connection ran is the one at fault, and several paths break that assumption. `refuseUnreadableTransDates` runs its own SELECT to find a date that is no date, then throws a `SqlError` carrying `c.lastStatement()`. That is the probe query, not the INSERT into `dedaridiz.manual_pay` that the server would have refused. The write failure is worse. `encipherData` fails before the last of the SQL work, the DELETE from `te_xmlfile`, so the trailing statement is some unrelated earlier query. The description also names `target + partialSuffix`, a name the clerk never sees.

For the date check, I want the message to look as if the insert itself had failed, the way the server would report it. So in `copyChosenPayments` I build the insert `Sql` first, pass it to `refuseUnreadableTransDates`, and throw with `insert.text`. Then I execute the same object. The insert text is built once and the check cannot drift from what is executed. Running the check after the insert is not an option, because the point is to refuse before anything is written.

In `runInTransaction` I stop reading the connection's last statement and take the statement from the failure instead. That is the statement the server refused, or, for a value that cannot be written such as a null processing date or outcome, the SELECT that read it. I route this through a helper taking the context and the error, `lastStatementOf`, and still need to check that it gives the statement carried by the error rather than falling back to the connection's last one. Since nothing else in the function needs `c` any more, I build the `Transaction` straight from `context.connection()`.

The file failure gets its own wrapper, `writeFile`. It calls `encipherData` with the partial name, and on `Error` it rebuilds the message with `cannotWriteMessage(target, reason)`. It gets the reason by removing the prefix that `cannotWriteMessage(partial, QString())` produces. If the description does not start with that prefix, I keep it whole rather than cut something I don't understand. It throws `RunFailure` directly. `RunFailure` is a plain struct and not an `Error`, so it passes through the catch in `runInTransaction` untouched, gets no statement appended, and the transaction still rolls back. `run` then calls `writeFile` in place of `encipherData`. The comment on `RunFailure` no longer claims the text always includes a statement, and the `generate` documentation should say that a failure names the ".moh", the system's reason and the failing statement, with no statement when the file failed.

Some edge cases need care. A UNIQUE failure on `REF_NO` must still show the INSERT, now as exactly the second line. The three unwritable-row cases differ: the bad date pairs the conversion message with the insert, while the nulls pair "Invalid use of Null" with the reading SELECT. Each run must produce exactly one message, and the tables, `te_xmlfile` and the folder must stay as they were.

The tests should pin these messages exactly. For the unique case, the text starts with "UNIQUE constraint failed: manual_pay.REF_NO", has one newline, and the second line begins "INSERT INTO dedaridiz.manual_pay". For each bad row, the text starts with the expected description, a newline, and the insert or the "SELECT DT_TRAN, REF_NO, Acctno," read. For the full disk, the message equals "The file <target> cannot be written: No space left on device" with native separators and nothing after it.